The drawing-context sources and their tests do not follow the project's formatting rules consistently. Some short bodies are spread over several lines when they would fit on one. Other statements run past the column limit: coordinate conversions, polyline drawing, pixel colour reads, constructor initializer lists, long test assertions. Trailing comments are aligned unevenly. This makes the code harder to read and adds noise to later reviews whenever someone runs the formatter. I want these files brought in line with the configured style, with no change at all in behaviour.

The context implementation is mostly tidy, but it strays from the formatter's output in a few places. WinRegion::Intersect is written as a three-line body, while its neighbours Union and Subtract are one-liners. ToDevice16's last Rect argument pair overflows the line. The DrawLine call in Polyline and the ColorSpec assignment in GetPixelColor are too long. The same drift shows up elsewhere. OGWorld's constructors pack several member initializers onto one line. The tests have long for-loop bodies and EXPECT_EQ streams on single lines. OverlayEntry's trailing comments are padded with extra spaces.

I mean to reflow these to match the formatter rather than hand-tune each spot. That way, running the tool later yields no further churn. Intersect collapses to one line like its siblings. ToDevice16 breaks after the third argument. The DrawLine call wraps so Raster::LineEnd::Excluded aligns under the argument list. The ColorSpec assignment breaks after the equals sign. The initializer lists go to one member per line. Wrapped loop bodies go onto their own indented line. In the test case table, trailing comments realign to the longest entry's column. I won't rename anything or restructure logic. Mixing semantic edits into a whitespace-only change would make it harder to review.

The main risk is touching tokens by accident. Every expression must stay identical: the int64 widening in ToDevice16, Low16 wrapping, the n bound in Polyline, and the value_or(Raster::kWhite) fallback. Member initializer order in OGWorld must stay the same, since mBounds in the resource constructor reads mBitmap. No new tests are needed. The existing WinContext tests should pass unchanged, including the low-16-bit coordinate case and the scroll and masked-copy checks. A second formatter pass should report nothing.